The splash objects and the resource manager hold sprites, and sounds hold their SFML sound, through raw owning pointers. Each one is freed by hand in destructors, in shutdown and on every error path. I want ownership to be automatic, so a missed delete or a double delete can no longer leak or crash.

Today buildSprite returns a bare Sprite* and leaves freeing it to the caller. Splash and SplashOrvix keep that pointer and delete it in their destructors. SplashOrvix::settle builds the new sprite, deletes the flying one, and then reassigns the member. ResourceManager keeps an array of raw pointers and deletes them both in shutDown and in its destructor. newSprite, loadSimpleSprite and loadRobustSprite each delete the sprite on every failure branch. The cause of the trouble is that ownership lives only in comments like "(owned)". Every new exit path needs another delete, and any one of them can be missed.

I will make buildSprite return std::unique_ptr<Sprite> and store unique_ptrs in the members. That lets the destructors stop deleting, and the ResourceManager destructor can be defaulted. Animation still takes a plain pointer, so those calls pass .get(). In settle, moving the new sprite in frees the old one only after the animation has been switched, so the ordering stays correct. The loaders keep their Sprite* signatures for now: they release() on success, and loadSprite wraps the result with reset(). Sound's m_p_sound becomes a unique_ptr too, while getSound still returns a raw pointer. Each header gains #include <memory>. A test should check that settle swaps sprites without a dangling animation sprite, and that failed loads return null without leaking.